When a command typed at the idle prompt is ended with Escape, the transcript says only the host's "*取消*" and never reports what the command already did. A COPY that placed one copy and was then cancelled leaves a new object in the drawing, but nothing says so. A command ended normally gets a closing line such as "COPY: 新建1个对象。", and an Escape-ended one should get the same line after "*取消*". When nothing was kept, "*取消*" alone should remain, with no extra line.

Right now the closing line ("LINE: 未改变图形。", "MOVE: 修改1个对象。" and so on) is written only when a command typed at the idle prompt ends without a word of its own and returns kNormal. An Escape gives kCancel, and the host prints "*取消*". The closing path probably checks for a normal result and skips cancelled commands entirely. A multi-step command like COPY can place copies and then be escaped, and those objects stay in the drawing. So the silence after "*取消*" hides a real change.

I want the summary to follow the host's "*取消*" whenever the cancelled command kept something. When it kept nothing, no line should be added at all, not even "未改变图形", because "*取消*" already says enough. That makes the cancelled case different from the normal one, where "未改变图形" is still printed. The rule about commands run by another command stays the same: they speak through their caller and add no closing line, cancelled or not. I still need to check that the count of what was kept is the same one the normal path uses. I also need to check that ordering puts the summary after "*取消*" and not before it.

The test gets two new cases. COPY picks the line, confirms, places one copy at (0,200), then escapes. It should return kCancel, and the transcript should end with "*取消*\nCOPY: 新建1个对象。". LINE escaped at once should end with "*取消*" only. The loop expects kCancel when the last token is Escape. It skips the follow-up U when the Escape was the only input, since there is nothing to undo then. The COPY case still gets a U, which also shows that the kept copy is undoable.